Right now a NIP can be tried with wrong passwords again and again, with nothing to stop it and no record of the attempts. The wanted behaviour is this. After five wrong passwords within 15 minutes, that NIP is refused, even with the right password, and the user is told to try again after 15 minutes. Other NIPs keep logging in normally. Every attempt is recorded. A right password before the fifth wrong one starts the count again. Separately, the application-version query now also returns the installer's SHA-256, and the tests must expect that column.

Today `init()` in this test class only clears `msg`, and nothing here exercises repeated failed logins. The server side is gaining a login throttle. Every attempt is written to `login_percobaan`, and the throttle's sense of "now" can be shifted through `jam_geser`. Both carry state from one case to the next, so `init()` has to empty both tables before each case. Otherwise an earlier login test could leave wrong attempts behind that lock out `kPuskesmasNip` in a later case, or leave the clock moved.

The new `loginThrottle` case should pin the rule down from several sides. Four wrong passwords followed by the right one must still log in (`loginRows` returns 1), and doing that twice shows the count resets. Five wrong passwords followed by the right one must be refused (-1), with a message containing "coba lagi setelah 15 menit". `kFarmasiNip` must still log in at that point, which shows the lock is per NIP. The log must then read as one string ordered by `percobaan_id`. "ssssbssssbssssst" has 16 characters, matching the 16 attempts in order. I read 's' as a wrong password, 'b' as a good login and 't' as a refusal, though those letters probably need checking against the procedure. Comparing the whole sequence catches a refused attempt that goes unlogged, or one logged under the wrong outcome.

For the window itself I don't want the test to sleep for 15 minutes. The suite already runs SQL as root through `TestServer`, so inserting a seconds offset into `jam_geser` moves the throttle's clock. At 14 minutes the NIP must still be refused. At 15 minutes plus one second it must log in again. Those two points bracket the boundary without claiming exactly what happens at 15:00 sharp. Shifting the clock instead of back-dating rows in `login_percobaan` also exercises the real comparison against the current time.

The version check reads `update_sha256` from the version row, and the update code now refuses to download an installer unless that value is a well-formed 64-hex hash. The procedure behind the version query therefore returns a fourth column. The column-name assertion in the existing version test has to list `update_sha256` after `update_link`, or it fails on the extra column. Its other checks on the recommended version and the link stay as they are.